After a seek, late video pictures can be judged against sound from before the seek. The audio and subtitle queues never take up the seek's generation, so the sound clock keeps its old one. After each seek, the sound clock should carry that seek's generation once its sound plays, and the reported position should show the seek target until then.

In RunDemuxer, a successful seek flushes the audio and subtitle queues and puts a FlushPacket into each one. Only the video queue is restarted with the seek's generation. The audio clock takes its generation from whatever the audio queue hands out, so it stays at 0 and never matches the video side's generation. That leaves no way to tell sound from before the seek from sound after it. I restart the audio and subtitle queues the same way as the video queue, with PacketQueueRestart(queue, generation). One path for all three is simpler than keeping the flush-packet path for audio alone. It probably still signals the decoders to reset; that needs a look.

Other places change with it. AudioDecodeFrame should set the clock's generation for every packet, not only those with a pts. UpdatePosition should report the seek target while the audio clock's generation lags the queue's, except for byte seeks. The demuxer test should expect generation 7 on the audio queue. A player test should check the clock takes up each of several seeks. Another should check that a rewind to 0 right at the end brings up position 0, and the first picture when there is video, and that they stay.